The factory-patch builder sources have drifted from the project's formatting rules. Some lines run past the column limit. Nested ternary chains are packed onto one line, or aligned so that their conditions and results don't line up. The logical-not operator is written with a trailing space in some places and without one in others. The module-placement lists are crammed two lines wide. The source should read as the formatter would produce it, with no change to any patch value, cable or behaviour. Then later edits stay readable and reviews show only the lines that really changed.

This file builds the factory racks, among them the Smart Sessions and New Horizons rows, and a shared helper named addLaneCables wires a sequencer lane to an oscillator and an envelope. The logic is fine. The trouble is layout. The addCable call for the pitch cable in addLaneCables runs past the column limit. The negations are spelled "! isParadox" and "! clocked && ! free", while the rest of the project probably writes "!x". The decay ternary in buildSmartSessionsRack is aligned so that its first two conditions don't line up with the third, "k == 3 && o == 0". In buildNewHorizonsRack, the cutoffs initialiser and the model selection are long chained ternaries on one or two lines, and the model one has a strange hanging continuation.

The cause is most likely that these lines were written or edited by hand without running the formatter. I want each file in the set to match what the formatter emits, so I'll apply that style and not hand-tune a look of my own. Concretely, I break the pitch addCable call after the oscillator argument. I drop the space after "!". I realign the decay chain so every "?" sits in one column. I lay out each chained ternary as one condition per line, with the results aligned and the final fallback under them.

One option the code itself suggests is to lift the cutoffs and model choices into lookup tables indexed by k. That would be shorter, but it changes structure, and it is easy to get an index wrong in a row I'm not testing by ear. A pure reformat keeps every value byte-for-byte the same in meaning, which is the point of this task. The same goes for the nested "(o == 0 ? 29 : 30)" pieces: they stay as they are inside the chain.

The edge case to be careful with is operator grouping. When I break "k == 5 ? 500.0f : k == 6 ? 800.0f : 2400.0f" across lines, the comma between the two cutoff elements has to stay outside both ternaries, so the array still has exactly two entries. Likewise, the model chain must still end in "(o == 0 ? 14 : 24)" as the else of "k == 7". I only move whitespace and never add or remove parentheses, so precedence cannot shift.

The other builder files have the same drift, so they need the same pass in the same change: the Ebbermoor, Kettlemarsh, rhythm and pad racks with their placeModules lists (one entry per line) and long description and addVoice lines, a stray blank line before a section divider, and the FactoryPatch header with its constructor declaration and the aligned member comments. Doing them all at once keeps later diffs clean.

For testing, nothing new in behaviour needs covering, but the existing factory-patch checks should still pass unchanged. The thing to pin down is that every built record gets identical params, cables and module placement. That means comparing the serialised output of all rows before and after for exact equality, with special attention to casA cutoff, the oscillator model, and envA decay in the New Horizons and Smart Sessions rows. A formatter check in CI would stop this drift from coming back.